Several source and test files have lines well past the project's column limit, mostly long SQL string literals and long assertions, which makes them hard to read and keeps the formatter from leaving them alone. The totals-grid test is also clumsy. Its expected rows are spelled out literal by literal. Its per-state column check quietly treats an empty total as "0", so a total cell that wrongly shows "0" would not be caught. I want these lines wrapped within the limit, the grid expectations easy to read, and the check to insist that a zero count leaves the cell blank. Behaviour must not change.

The code itself is not at fault. The trouble is readability, plus one weak assertion. In the totals-grid test, the `riferimento` function builds the expected grid. It formats each state count twice with the same inline ternary: the number when it is non-zero, an empty string when it is zero. Once it does this for the per-type rows and once for the grand total row. Both lambdas run past the column limit. The count query in the inner loop and the `UPDATE ... SET Data = NULL` statement in `comeLaDefinizioneRigaPerRiga` are also too long. The other files I am touching, the Stampa2 preparation and its test and the employee-count code, have the same kind of overlong literals and calls. There I only rewrap, and the SQL text stays the same.

For the duplicated formatting I will add a small local lambda, `conteggio`, and call it from both places. This keeps the "blank when zero" rule in one spot in the reference builder. Then the reference cannot drift from itself if someone edits one branch and forgets the other. I prefer a local lambda to a file-level helper because only `riferimento` uses it.

The expected rows in `oreEStati` are the worst offenders. Each one is a `QStringList` of `QStringLiteral` calls with `QString()` for blanks. I will add a tiny helper that takes an initializer list of `const char*` and builds a `QStringList` through `QString::fromUtf8`. Each row then reads as a plain list of strings, with an empty literal for a blank cell. I will name it `testi`. That name is already a local variable inside `colonna`, where the local shadows the function, but `colonna` never needs the helper, so the shadowing does no harm. Using a literal "ORDINARIO" in place of the `Ordinario` constant only works if that constant holds exactly that text. It probably does, but I will check before swapping it. Going through `fromUtf8` keeps any non-ASCII label correct.

Wrapping the long string literals needs some care. Adjacent literals inside `QStringLiteral` join together, so every split must keep exactly one space at the seam. In the count query I will move "IndiceAnagrafica" onto the next piece and leave the trailing space after "WHERE". In the join used by `leggiNumeri`, the space moves to the start of the " ON ..." piece. Lose a space and the SQL ends up as something like "WHEREIndiceAnagrafica", which fails only at run time. So I will read each seam rather than trust the formatter.

The real test change is the per-state column loop. Right now it compares `QString::number(somma)` with the total cell and maps an empty cell to "0". A total cell that literally shows "0" would pass, even though the rule is that zero counts stay blank. I will split this into two checks: the integer sum must equal `toInt()` of the total cell, and the sum is zero exactly when the cell is empty. Now the test pins down both the arithmetic and the blank-for-zero display. It also compares integers, so a failure message shows numbers and not formatted strings.

I expect no change in behaviour anywhere. The production files only rewrap strings and calls, and `riferimento` produces the same rows as before. So the existing tests should pass unchanged, except for the stronger emptiness check, which the current grid output should already satisfy. If it fails, that points to a real display bug and not to the refactor.